The benchmark source, and several other files in the tree, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in a struct are not aligned, braced lists that hold lambdas are packed onto one line, and a nested conditional passed to printf is hard to read. Every later edit to these files then picks up unrelated reformatting noise. The sources should be brought into line with the configured style, so that running the formatter leaves them untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark program builds its steps as Passo aggregates, times events in an overridden notify, and prints a markdown table header and a title line. Functionally all of that is fine. What is off is the layout. The chiave line in notify, the prepara step pushed in Giri and the title printf in main all run past the column limit. The two trailing comments on the Passo members are not aligned. In Vuoto, a lambda is tucked into a braced initializer with the closing "}, false}" glued on. The other files have the same kind of drift: padded columns in the expectation table, an overlong qFatal line, lambda entries in kViste, and a mis-split QTest::newRow chain.

This most likely happened because these files were edited by hand without running the formatter. The cure is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-tuning each line would only drift again, and it would make the next formatter run noisy. I will not change the style configuration to fit the existing code. The point is for the code to follow the configuration, not the other way round.

I need to confirm the reformat changes no meaning. The nested conditional in main becomes an aligned chain of "vuoto ? ... : senza ? ... : ...". It groups the same way, so the title text is unchanged. The Passo initializers keep their member order: schermo, clic, conta, then finito. So the Vuoto step still gets false for conta, and the prepara step still gets its finito lambda. The Intestazione header is still two adjacent string literals joined by the compiler, now placed on their own line. The printed table is byte-for-byte the same. The char16_t table in the other file only gains alignment padding; its values and their order stay as they are.

The same pass covers the other files that have drifted, so the tree comes out consistent in one step. Because this is layout only, nothing else needs to change: no declarations, no build files, no tests. I should still scan the result for any place where the formatter splits a string literal or reorders includes. Either would need a second look, though I don't expect either here.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Those tests include the command-line cases whose newRow calls only moved. The check worth keeping is a formatter dry run over the sources that reports no differences, whether it runs locally or in an existing format check if the project has one. For the benchmark itself, its printed title and header lines should match what they were before, for the bare-Qt, unprepared and default modes alike.